The Burn command in the main window creates the disc-burner component and releases it at once, counting on the burner to open its own window on creation. The burner should be explicitly asked to open, so that choosing Burn actually brings it up.

Right now BurnBMClick calls QxCreateComponent with kx::id::Dravik, keeps the result only as an I_QXUNKNOWN, and releases it straight away if it is non-null. Nothing asks the burner to open. The comment says the burner opens its window when it is created, but that only holds if the component chooses to do so on its own. I want the window to make the request itself. So I include the header that declares I_DRAVIK and cast the created component to that type. If creation returns null, for example when no burner package is installed, I return early and do nothing. Otherwise I call OpenBurner and then QxRelease.

I deliberately throw away the bool that OpenBurner returns. Any failure is the burner's to report, not the main window's, so no message box comes from here. A test should swap in a counting fake for the Dravik id. It should check that a click with no fake registered shows no boxes. It should then check that a click with the fake registered opens the burner once and releases it once, and that no box appears even when OpenBurner returns false.